When a network game's line drops, the only thing the player can answer is yes or no: wait, or not. If the program is closed while waiting, the game is lost. The player should also be able to hand the game to the computer or give up. A waiting game should be kept so it can be taken up again at the next start.

The two structs in this header carry everything the table window needs from outside: services such as the resume file, the seed and the date source, and dialog hooks such as yesNo and message. The new behaviour needs one more of each. The wait question now offers several answers: wait, play on against the computer when the session allows it, or give up. A two-button yesNo cannot carry that. So I add a choose hook that takes a question and a list of captions and returns the index of the button chosen, with 0 for Escape. Escape then maps to the first button, which is Wait. That is harmless, because leaving the game waiting changes nothing.

The kept game also needs a place on disk. I add keptGameFile. When it is empty, the path falls back to a default beside the autosave. Tests can then point it into a temporary directory instead of the user's data. The test fake for choose should pick a button by its caption and fall back to the first button. Tests should check three things: the choice made when the session cannot hand the game to the computer, that the waiting game is kept at exit, and that a damaged kept file is removed after a message.